A page should have only one title. Today, drawing a text box from a style template whose class names a title gives it that class even when the page already has a title, so a page can end up with two. A second title created on a page should become a keyword instead. Nothing guards the existing template behaviour either: a new rectangle or text box should take its look from the template (fill, stroke width, text) but not its link or number, and should sit where the user drew it.

Today `MouseEditor::newFigure` builds the figure (from the template when one is given), applies the date text, and for text figures only calls `SetTextMetrics(page.metrics)` before returning. Nothing looks at the class name, so a template classed "big title" produces a second title on a page that already has one. The check belongs here, where every new text figure passes. I will scan `page.selection.page()` for another `Text_Box` whose `className` contains "title" and, if one exists, set the new box's class to "keyword". The match is a substring, so "big title" counts. The new figure is not yet on the page, so it cannot match itself. Doing this in `newFigure` and not in the template hook keeps hosts from each having to handle it.

The test needs a page that already holds a title text box. It then installs a `templateFor` hook that returns a styled, numbered, linked `Rect_Ex` for the rectangle tool and a "big title" `Text_Box` for the rectangle-text tool. For the drawn rectangle it should check that fill colour and stroke width carry over, that the url comes out empty, that the number is not 7, and that the geometry matches the drag. The test looks the rectangle up at index 2, which is probably after the rectangle already on the page and before the title. For the click-placed text box it should check the template text, the base point at the click, and the class "keyword".

Separately, in the command registration, a tool whose text is empty should get an empty menu instead of the tool menu, so it can be chosen only from the palette.